The monthly report (`tev3p report`) and the web server's evening insights each read a meter's archive rows and derive the phase-imbalance and demand-charge settings on their own. The report keeps its own copy of the row conversion and its own loose settings fields. Both should get their figures and settings the same way, so the report and the evening answer cannot drift apart.

Today the web server has a private `readInsights` in an anonymous namespace. It runs `insightsHourQuery` and, optionally, `insightsMinuteQuery` against the archive and feeds the rows to `meterInsights`. It returns false with an error when a read fails, and false with an empty error when the meter has no rows. The report side declares its own `hourRowsOf`/`minuteRowsOf` and carries `demandChargePerKw`, `phaseLimitPercent` and `phaseFloorWatts` as separate fields in `ReportSources`. So the floor in watts is probably worked out in two places from tev3p.ini. I want to move the reader into the insights header as `readMeterInsights` so both callers use it. It takes the stop as an optional pointer rather than a reference, because the report may not have one. It can also hand back the hour rows it read, which the report probably needs for the month's days without a second read. It should clear `error` up front so the empty-error "no rows" signal stays reliable.

I also want `insightsSettingsOf`, built from the imbalance percent, minimum amps, nominal voltage and tariff. The floor is amps times voltage times the power factor, and it uses the default nominal voltage when the given one is not positive. The demand charge comes from the tariff only when one exists. `ReportSources` will then hold a `web::InsightsSettings`, and the report's duplicate row converters go away. The report-download parsing moves under the report service. Tests should pin down the zero-voltage fallback, the missing-tariff case, and the three outcomes of `readMeterInsights`: read error, no rows, and success, including filling `hours`.